When files are being encrypted, a threat found in a user folder is deleted outright, so a wrong judgement cannot be undone. Its start-up entries are matched only by path, so a dropped copy elsewhere keeps starting. A fault partway through containing a threat, or while acting on the user's Delete/Keep choice, can leave Wi-Fi disconnected for good. A file that cannot be deleted or restored silently drops out of the pending batch, sometimes losing its origin record. Threats should go aside in a restorable way, Wi-Fi should always come back, and undecided files should be offered again.

Today `HandleFlaggedFile` calls `HoldWifi` and then takes one of two paths. `DeleteDuringEncryption` stops processes by path alone, calls `DeleteThreatFile`, cleans Run values by path, and releases Wi-Fi only when the batch is empty. `ContainAndQueue` stops processes by path and hash, cleans Run values by path, queues the file and calls `ReleaseWifi` near the end. Both paths release Wi-Fi only if control actually reaches that call. If anything in between throws, the hold stays in force. `DecideBatch` has the same weakness: it swaps out the pending batch, asks once, loops over the entries, sets `HeldCount` to zero and releases Wi-Fi as the last step.

The encryption path also deletes permanently, so a false positive costs the user the file. I will quarantine instead: call `QuarantineFile` with the judged identity, which keeps the file out of the way and lets the user restore it. Run values and processes should be matched by the hash taken before the move as well as by path. That way a copy the threat dropped elsewhere, with the same contents, also loses its start-up entry. The Run-value cleaner therefore needs a form that takes a hash, and the active-target flow elsewhere should pass one the same way.

For Wi-Fi I want a small scope object, created in `HandleFlaggedFile` just before `HoldWifi`. Its destructor releases the hold under `RunGuarded` unless it was told otherwise. Each path tells it explicitly. `Now` releases and disarms. `LeaveForDecision` disarms without releasing, because other files still wait for the user's decision. A try/catch around each body would do the same job but would have to be repeated everywhere. The object also covers an early return added later.

In `DecideBatch` the loop loses files in three ways. A failed restore just continues, and the entry is gone from the batch. A failed delete still deletes the `.log` sidecar, so a file left in the store forgets where it came from. A fault ends the loop and drops every entry after it. I will move the per-entry work into a helper that returns whether the file left the store. That needs `DeleteThreatFile` to report success, and the sidecar is deleted only after the file is. Each entry runs under its own `RunGuarded`, so one file on a medium that went away holds back only itself.

Entries that did not settle and are still stored collect in a kept list. A second scope object puts the kept entries, plus everything from `next` onward, back at the front of `g_pending_batch` under `BatchLock`, and sets `HeldCount` from the real size. It runs even when the dialog itself faults, in which case `next` is still zero and the whole batch goes back. The Wi-Fi object is declared before it, so it is destroyed after it, and the release comes once everything has been dealt with. The early return on an empty batch happens before either object exists, as it does today.

Tests should pin down several things. With two or more integrity events, a user-folder threat ends up in the store with its sidecar, and a dropped copy's Run value goes by hash. A fault injected mid-containment still leaves Wi-Fi reconnected. In a batch where one delete fails, that file stays pending with its sidecar and `HeldCount` counts it, while the others are settled. A fault in the question returns the whole batch and still restores Wi-Fi.